Gods whose domain is drawn from a list of places can currently end up ruling built places such as taverns or aqueducts, which reads wrong. A deity's domain over places should be limited to wild locations. The test rules also need a case that exercises this so it stays covered.

In Carica_Dio_Casuale the domain noun is always filled with Carica_Notevole, whatever data file it comes from. When the domain file is a list of places, this lets built places through, giving a god of a tavern. I plan to branch on whether dominio.nome_file_dato ends with "Luoghi". In that case I use Carica_Filtrata with a predicate that rejects entries containing marcatore_costruito, which means including wordstore/testo.hpp for Contiene. If no wild place qualifies, I fall back to plain Carica rather than failing. Other domains keep Carica_Notevole. Filtering here is narrower than editing the place lists themselves, because other generators probably still want the built places.

In the test rules I'm adding a "DominiSelvaggi" entry. Like "Dominio", it runs Generatore with Carica_Dio_Casuale on the entries from prova::Voci_Di("DominiSelvaggi") and passes the same true flag. The matching fixture data still needs to exist. The test should check that generated place domains never contain the built marker.